Three report test classes (service, auto, summa) each repeat the same fixture code. It sets the Russian locale, opens a fresh test database, seeds the car park data and copies the Excel templates. This duplication should live in one shared place, so the classes cannot drift apart and new report tests stay short.

Each report test class currently holds a TTestDb and a TReportCarPark in unique_ptrs. It sets the Russian default locale in initTestCase. In init it opens the database, builds the park on the data module's connection and calls CopyTemplates with the program path. In cleanup it resets the park first and the database second, so the park never outlives its connection. I want one fixture type in the shared test helper file, with a Db member and a Park member, built in that order. Declaration order then gives the right construction order, and destruction runs the same sequence as the manual cleanup did. The constructor sets the locale and copies the templates. The helper file then needs the header that declares the data module, so it can call OpenDataModule.

Setting the locale per test instead of once per class costs nothing. It is also harmless, because every case wants the same locale. Each class then keeps only one pointer, built in init and reset in cleanup, so every test still gets a fresh database. References such as FPark->StayDay become FCase->Park.StayDay. FDb->ProgramPath() becomes FCase->Db.ProgramPath(). The existing tests already check the park IDs, so they should pin down that the fixture still seeds and exposes the same data.